When the camera is grabbing, the feature page and feature writes can hang for a long time or seem stuck. The grab thread takes the camera lock for each frame cycle and picks it up again almost at once, so an HTTP request that wants to read the feature list or set a value can lose the race over and over. Requests for features should get the camera promptly while frames keep flowing, and grabbing should carry on once the request is done.

Today FeaturesJson and HandleSetFeature take m_CameraMutex with a plain lock_guard, and GrabLoop holds the same mutex for each frame cycle. In GrabLoop, once a cycle finishes there is only the failure backoff and then the next cycle, so in normal operation the grab thread takes the mutex again right after releasing it. std::mutex promises no fairness. A request thread blocked in lock() can therefore be starved for as long as the camera keeps delivering frames. That starvation is the cause of the stalls.

I want the grab thread to step aside when someone is waiting. I'll add an atomic counter, m_CameraWaiters, next to the mutex. A small RAII type, CameraLock, increments it, blocks on the mutex, and decrements it once it holds the lock, so the count covers only the waiting. After each cycle, outside the camera lock, GrabLoop sleeps in 1 ms steps while the count is positive, at most 200 steps. This pause comes before the existing failure sleep. The cap means a stuck or slow request can't stop grabbing for good. A condition variable or a fair ticket lock would also work, but it would mean touching every place that uses the mutex. The counter leaves everything except the two request paths and the pause in GrabLoop unchanged.

Edge cases: several requests waiting at once all get their turn while the count stays above zero, up to the cap. A request that arrives while the grab thread is already sleeping extends the wait only up to the same cap. The counter must go back down on every path, so it is decremented right after the lock is taken. A test should start grabbing with a fast frame loop, then show that a feature read and a feature write finish within a short bound, and that frames resume afterwards.